The main window lacks the start-up panel and the match-information panel. Closing it therefore cannot record the real display mode, and tests have to fake the mode button. The window should own both panels. Closing should always store "reduit" as "0" or "1". Each group's figure columns and captions should line up with group A's.

Right now the window holds the online panel, file, language and settings, but not the start-up screen with its display-mode button Command14. Form_Unload therefore finds no mode button unless one is added by hand, and it leaves "reduit" unset. The test has to create a fake Command14 button on the form. I am making a MatchInfo and a Demarrage member part of the window. Command14 then always exists, and closing with empty boxes writes "0", or "1" when the caption asks to switch to normal mode.

Some controls sit on panels this window may not build. So rather than dereference them directly, I am adding a private helper, named(name, index), that returns the control with exactly that name and index, or null. Callers must handle the null case. I am also adding alignColumns, which copies group A's column and caption positions to every other group so the tables line up. Tests should pin down the "0"/"1" value written on close and that the stored identity is never erased.